The piano-roll picture drawn beside the window still paints itself in fixed colours. The background, grid lines, frame, time-axis ticks, cell shading, keyboard keys and label text all ignore whichever colour palette the view is using. The window's grid and key strips are being made to follow the palette, so the picture would look different from the window as soon as someone picks anything but the default. The picture should take every colour from the same palette as the window, so the two always match. With the default palette it should look as it does now.

Today `drawRollBand` fills each band with `kBackgroundColour`. `drawRow` lays a one-pixel `kLineColour` line above each row and then copies a span of cell colours from `gridCellColour(keyColour, row, score)`. `drawKeyboard` draws the mirrored keys in `kLineColour` boxes, coloured by `keyColourAt(keyColour, row, 0.0f)`. `drawFrame` and the ticks in `drawTimeAxis` both use `kFrameColour`. `BandPen::text` passes a hard-coded 0 as the glyph colour. None of this can change per palette, so the picture has to learn the palette too.

Elsewhere `gridCellColour` and `keyColourAt` are gaining a leading `Palette&` argument. The old fixed `RowShade` table gives way to `aRow`, `whiteRow` and `blackRow` shades with unlit and lit ends. That forces this file's calls to change anyway. I give `RollPicture` a `palette` pointer and read from it the same way `GridRows` now remembers the palette its rows were shaded with. That struct lives elsewhere, so I still need to add the member there and make every builder of a `RollPicture` fill it in. This code dereferences it unconditionally, so a null palette would crash. I will check each call site rather than add a silent fallback here.

For drawing, the cells and keys get the palette directly. The fixed parts take `palette.line`, `palette.background` and `palette.frame`, and the text takes `palette.text`. Text is drawn through `BandPen`, which has no view of the roll, so the pen gains an `ink` field next to `font`. `drawFrame` and `drawTimeAxis` also only see the pen. I pass each of them a single colour rather than the whole palette, which keeps them as narrow as they are now. Both get `palette.frame`, matching the old shared `kFrameColour`. I considered making the palette a global "current" setting that the drawing helpers read. I don't want that, because these pictures are drawn alongside the window's and ought to say explicitly which palette they use.

For edge cases, the label-fitting logic in `drawTimeAxis` and the `roll.rowLabels` check are untouched; only the colours change. `drawRow` still writes the line through `pen.rect` and the span rows through `drawSpan`, so the span rows come straight from the palette-driven `gridCellColour` with nothing extra in between. One difference matters: the shading formula is now `unlit*(1-s) + lit*s`, rounded half-even, where before it scaled each base component by `1-s`. Whether the default palette reproduces the old cell colours exactly depends on how its lit ends and the new rounding compare with the old `component` helper. I should confirm that rather than assume it.

Beyond this file, the palette header has to define `line`, `background`, `frame` and `text`, plus the row and key shades. The default palette's values should equal the old constants: black text, and whatever `kLineColour`, `kFrameColour` and `kBackgroundColour` held. The old constants may then become unused here and could probably go, once nothing else needs them. The window side, `drawGridCells` and `stripKeys`, is already being moved to `frame.palette`.

A test should draw a small roll with the default palette and compare it with a reference picture from before, to pin down that nothing shifts. It should also draw with a palette whose entries are deliberately distinct. Background, grid-line, frame, tick and label pixels should then each carry their palette colour. A cell at score 0 should show its row shade's unlit colour and a cell at score 1 its lit colour. The picture should also be drawn in more than one band, to catch any offset mistakes with `top`.